The list of request fields that keep their meaning whatever the process contract names, and the check for membership in it, currently live inside the project-settings request check. Process-override handling is needed outside project settings and should share one definition of those fields rather than reach into the request check. Request validation and override handling must go on agreeing on exactly the same field set.

Right now check_request.cpp holds a sorted constexpr array of 30 field names, from application_version to wipe_tower_y, plus is_fixed_request_field, a linear scan over it, which check_request.hpp declares. check_request_fields refuses the first member, in ascending key order, that is neither one of these fixed fields nor named by the target's process contract. The process-override step sits in project_settings/step_process_overrides.hpp, and other modules include it. That makes the request's own field set a project-settings detail that shared code has to reach into.

I'm moving the override handling to common/process_overrides.hpp, and the fixed field list and its lookup should probably move with it, since that is where "not a process setting" is decided. check_request.cpp then includes the common header and drops its local copy, so there is one list and not two that could drift. The includes of the other files switch from the project_settings header to the common one. I'll also sort their include lines while I'm there.

The 30 names have to come across unchanged, and the comment on check_request_fields should still describe the behaviour correctly. Tests should pin down three things: every fixed name is accepted when the contract is empty, an unknown key is refused (the first in ascending order when there are several), and a key that is both fixed and contract-named is still accepted.